The main window is missing a few basic desktop behaviours. Ctrl+W does not close it and Ctrl+Q does not quit. Every launch opens it at the default size and position, not where the user left it. When a modal dialog or sheet opens, the window behind it looks exactly the same, so it is hard to tell that it is blocked. The floating status line can also sit on top of the last row of thumbnails in the grid, or on the viewer's own bottom bar. All four should be fixed so the window feels like a proper desktop app.

Right now MainWindow builds the sidebar column, the detail area and the overlays: status bar, loading overlay and toast. It raises them and installs the viewer key handler. It handles no keyboard shortcuts of its own and never looks at QSettings. StatusBarView places itself a fixed bottomSpacing above the bottom of its parent. That parent area includes the grid's scrolling tiles and, on the viewer page, the ViewerStatusBar. The window also reacts in no way to being blocked by a modal.

For shortcuts, I'll add two window-level QShortcuts. Ctrl+W connects to QWidget::close. Ctrl+Q first calls close() and only calls QCoreApplication::quit() if the close went through. That keeps Ctrl+Q from bypassing anything that refuses the close. I'm using QShortcut on the window and not extending ViewerKeyHandler, because these keys are not viewer keys and should work on every page.

For placement, I'll store saveGeometry() under a single key and call restoreGeometry() in the constructor when a value exists. Geometry bytes already carry size, position and maximised state, and restoreGeometry copes with a screen that is gone. The settings file should follow AppState::settingsFile(). When that is empty it falls back to the default QSettings scope; otherwise it uses an INI file, so tests can point at a temporary file. Saving happens in closeEvent. A quit that never closes the window, such as a signal or the session ending, needs a hook on aboutToQuit. There I save only if the window is still visible, so a window already closed isn't saved twice with stale data.

For the veil, the cleanest signal is the WindowBlocked/WindowUnblocked pair that Qt sends to a window when a modal over it opens or closes. I'll override event() and show or hide a new SheetVeil child to match, raising it each time so it sits above the toast and the other overlays. Watching AppState::isSheetPresented would cover only our own sheets, not QFileDialog or the settings dialog.

For the status line, StatusBarView gets a bottom inset added into placementIn(), plus a footprint() that returns its full height including spacing. The grid's list view gets that footprint as its bottom inset, so the last row can scroll clear of the capsule. On the viewer page the status bar is lifted by the height of the ViewerStatusBar's sizeHint. That has to follow DetailArea's currentChanged, and it must be applied once at startup too. This needs setBottomInset on ThumbnailListView and the new includes; the header gets the overrides and the accessor.

Tests should pin down several things. Ctrl+W and Ctrl+Q both close the window, and a fresh window restored from the same settings file comes back with the same geometry. The veil is visible while the editor sheet is open. The status bar's rectangle does not overlap the grid's visible tiles at the bottom, and it does not overlap the viewer bar. I also want to check the editor still fits beside the sidebar at the minimum size, since the veil and insets touch layout.